The TCP transport and the control client each keep their own private copy of the same deadline arithmetic: a steady clock, "now plus milliseconds", and "milliseconds left, zero once past". The two copies can drift apart. The transport header should offer this arithmetic once so the client uses the same logic.

Right now the transport's source file has an anonymous-namespace Clock alias, an after(ms) helper and ms_left(deadline), which clamps to zero once the deadline is past. The client's source file repeats the Clock alias and ms_left, and it builds its deadlines inline as Clock::now() plus milliseconds. Both copies compute the remaining time the same way today. Nothing keeps them that way, and the client includes chrono only for this. I'll declare a clock alias plus tcp_deadline and tcp_ms_left in the header, and include chrono there. The prefixed names avoid clashing with other helpers. I'm not putting them in a namespace because the rest of this header is free tcp_* functions.

The transport then defines both functions outside its anonymous namespace. It has to reopen that namespace afterwards so wait_for and connect_once stay internal. Its callers of after and ms_left switch to the new names. The client drops its copies and includes in favour of the header. A test should pin down two things: tcp_ms_left returns 0 for a deadline already past, and it returns at most ms for a fresh tcp_deadline(ms).